If --trace names a FIFO that no program is reading, opening it for writing blocks, and the run hangs before it touches any device. The run should fail at once with a clear reason that says nothing is reading the FIFO, instead of waiting forever.

TraceWriter's constructor opens the trace with OpenFileUtf8(path, "wb"). On a FIFO with no reader, a plain fopen for writing blocks in open(). Nothing fails, nothing is printed, and the update never begins. The cause is the blocking open itself, so adding a later error check in this file cannot help. I am moving the open to platform code, OpenForWriting in cli/platform.h, which opens without waiting for a reader. On POSIX it probably uses O_NONBLOCK, so the open fails with ENXIO, and the platform code should then put the descriptor back into blocking mode for ordinary writes. On Windows it simply stays OpenFileUtf8 "wb".

In the constructor I map ENXIO to "no program is reading from it (a FIFO)" and keep strerror for every other errno. That means reading errno right after the null return. The image/file_name.h include is then no longer needed here. Tests should cover three cases: a trace path that is a reader-less FIFO throws promptly with that wording, a FIFO with a reader still receives the trace, and regular files are still created or truncated.